The AVX-512 VBMI check, for a digit set with up to four extra characters, pays too much on its most common outcome: a subject refused within its first bytes. Short, medium and long subjects take three separate paths, each with its own call and its own map lookup of two permutes, and each ends with a vzeroupper that costs about a sixth of an early refusal's time. I want every length to look at its first 64 bytes the same way and answer an early refusal there cheaply, without owing vzeroupper. Results must stay exactly the same.

Today CheckWithDigits sends a subject with at most kExtrasCompared extra characters to one of three noinline functions. CheckShort covers up to 32 bytes in a 256-bit register. CheckMedium first runs RefusedInFirst32 and then builds DigitsAndExtras to walk 64 bytes at a time, starting again from byte 0. CheckLongLookingFirst checks the first 64 bytes and then hands over to CheckLongAfterFirst and ScanWords. To decide membership they all use the same two-permute lookup: one vpermb on v >> 3 fetches the map byte, another on v fetches kBitOfIndex, and an andnot combines them. They all finish with _mm256_zeroupper, because the compiler allocates zmm0 to zmm15, whose dirty upper halves would slow the caller's SSE and scalar floating-point code.

The lookup can be one permute. Every digit set has at most one member per residue modulo 64, so a 64-byte table holding that member, indexed by the byte's low six bits, decides membership with a single vpermb and a compare against the byte itself. A residue with no member gets r ^ 1. Its low bits differ from r, so no byte of residue r can equal it. Bytes at 0x80 and above resolve the same way, since the table stores the full byte r + 64w. I build the table with a constexpr DigitSetOf and keep the CharSet beside it in a DigitSet, because CheckManyExtras and the long path still need the map. Before I rely on the one-member-per-residue claim, I need to check it holds for the four sets, especially hexadecimal with both letter cases and Roman.

To avoid the vzeroupper I write the first-64-byte step as inline assembly that touches only zmm16 to zmm31 and k1. SSE code cannot name those registers, so leaving their upper halves dirty costs the caller nothing. Intrinsics cannot express this, because the register allocator would reach for zmm0 to zmm15. That is why I chose asm here and not another rework of RefusedBytes. The step is always_inline, so CheckWithDigits and CheckAvx512Vbmi now need the VBMI target attribute. Every length goes through it using a masked load with Lanes(n). The "m" operand declares 64 bytes of text even for a short subject. The masked-off lanes do not fault, but I should confirm the over-declared read is harmless here.

Beyond 64 bytes, a single noinline CheckFewAfterFirst handles the rest. Up to kMediumLength it loops from byte 64 with the one-permute RefusedOfFew, and it handles the tail through a mask. Past that it builds the set in general registers and calls ScanWords from 64, as CheckLongAfterFirst did. Only this path still ends with _mm256_zeroupper. CheckShort, CheckMedium, RefusedInFirst32, DigitsAndExtras, Extras256, LoadExtras256, RefusedBytes and CheckLongLookingFirst all go away.

The boundaries need care. Lanes(64) and Lanes(n) for n above 64 must give all 64 bits, which I need to confirm in its definition. At exactly 64 bytes the first step must answer and return 0 without calling further. Position 64 must be the first byte checked after the first step, and its 1-based answer must be 65. With no extras, the dummy "0" vectors must never be compared. With one to four extras, the broadcast picks indices 0, (n-1)/2, n/2 and n-1, which cover all of them. The empty subject still returns before any vector work.

Tests should check, for each digit set with no extras and with one to four extras, every byte value at positions 0, 63, 64 and 65 and near kMediumLength, against lengths 1, 32, 33, 63, 64, 65 and just over kMediumLength. They should also check that DigitSetOf's table agrees with the map for all 256 bytes. The vector-state test, probably vector_state_test.cc, should confirm that a refusal in the first 64 bytes leaves no dirty upper state that SSE code pays for.